Genotype mask building carries a per-model mask scheme that only the dominant-recessive model uses: it asks for four masks (dominant, recessive, heterozygote, homozygote) where every other model uses the three genotype masks. Every interaction command should read its tables into the same three genotype masks, one per genotype code 0, 1 and 2, and upload them the same way. Dominant-recessive results must stay exactly as they are. The mask tests should then check only the genotype masks and the shared upload path.

Right now `build_masks` takes a `MaskScheme`. The scheme gives a kind count and a `kinds_of_genotype` bitmask per code. For each sample with a code no greater than 2, the builder sets that sample's bit in every kind the bitmask selects, and it records `store.kinds` so the store knows how many masks it holds. `kGenotypeMasks` maps each code to its own mask. The domrec scheme builds four masks: dominant for 0 or 1, recessive for 0, AB for 1 and BB for 2. `upload_genotype_masks` wraps `upload_masks` with a four-slot name list whose last slot is empty, and the upload loops run to `store.kinds`. The interaction driver asks `model_.build_masks` for its store. All of this generality serves one model. The dominant and recessive masks are unions and copies of the genotype masks, so they can probably be formed from the three genotype masks when a pair is evaluated.

I plan to drop the scheme and have a single `build_genotype_masks` that writes bit `sample & 63` of word `sample >> 6` into the mask for the sample's code. Codes above 2, such as 9 for missing, set no bit, as they do today. Upload loops over the fixed `kMaskKinds`, and the empty fourth name goes away. Keeping the scheme would still work, but it would keep a variable mask count on every path and a dead slot in every upload for one model. The driver calls `build_genotype_masks` directly. The domrec evaluation then has to build its four tables from the genotype masks of both sample sets. I still need to look at the model definitions and the command wiring, for example where `input_errors_escape` now lives, to make sure nothing still expects four masks.

In this test file, `masks_of` calls `build_genotype_masks`. The dominant-recessive mask test goes, since those masks no longer exist at this layer. The record-level domrec tests elsewhere still compare against the reference tables, so the model's meaning stays covered. With `upload_genotype_masks` gone, the fixture holds its own `MaskNames` with "mask0", "mask1" and "mask2" and passes it to `upload_masks`. That way the failure cases still check messages that name the mask. The check that `kind[3]` stays null no longer makes sense and can go.

The tests should still pin down these points. Each sample with a code no greater than 2 sets exactly one bit, in the mask of its genotype. Many chunks give every row its masks. A group upload holds one SNP-major slice per mask, matching `store.mask(k, r)` for each row in the range. An empty group allocates nothing. An allocation or copy failure throws a `DeviceError` naming the mask and leaves no live allocations behind.